Converting a large in-place tiled GeoTIFF to an image uses far more memory than it should. On wide grids each worker's mapping of a band of tiles can become resident all at once. Each worker also keeps a buffer for the band's coded bytes, so peak memory grows with grid width times thread count. I want each worker's memory during the coding passes bounded by a modest, fixed amount, whatever the grid's width. The output must stay byte-for-byte the same, and cell failures and "changed while it was read" errors must still be reported as they are now.

Today `CodeBands` takes a fast path when `BandWindow::Map` manages to map a whole band and `whole_bands` holds, meaning the band's coded bytes fit in `kBandBytes` (16 MiB). In that path it codes a slice of rows across every block, gathers the bytes into `own.band`, which is sized for a whole band, and writes each slice. `Map` refuses when the file is not in place, not tiled, has fewer than two blocks across, has no bus-error guard, or is shorter than the band's end. It does not look at how big the band is. So a band of tall tiles on a wide grid gets mapped whole, and its float cells are four times its coded bytes.

That size is the cause of the memory problem. Each slice of rows touches every block in the band, and the system brings a block's pages in large pieces. As a result, most of a wide band's mapping is probably resident after the first slice, once per worker. On top of that, every worker holds a coded buffer the size of a whole band, even though the fast path only needs one slice of it at a time. The other file's `kReleaseBytes` is also dropping from 8 MiB to 2 MiB on the decoding side, which points the same way.

My plan is to cap the mapped band with a new `kMappedBandBytes` of 16 MiB, measured as `end - first` over the cells. Wider bands skip the band mapping and go block by block through `WithBlock`, where each block is mapped and released on its own. I am lowering `kBandBytes` to 8 MiB, which now only governs the block-by-block path: whether coded bytes gather into a band buffer or go to the image row by row. In the sliced path, `own.rows` only needs `slice * ncols` bytes. I compute `slice` once from `block_height` and clip it per slice with `min(slice, rows - r0)`, so the last, shorter band still works. The cells buffer is then only allocated where blocks are actually copied. I considered shrinking the slice or releasing pages mid-band. Neither helps, because the residency comes from the width of one slice across all blocks, not from how many slices there are.

Once the cap exists, the `blocks_across < 2` exclusion has no purpose. A single-column band within the cap can be mapped and coded in slices like any other. I am also precomputing each block's offset from `first` into `starts`, and a `Rows` helper hides the pointer arithmetic. That way the slice loop no longer recomputes offsets from `block_offsets` for every slice.

`OverBlockRows` should take the stride explicitly instead of assuming `block_width`. It can then serve cells laid out at any stride. It still runs one row at a time when the block's width differs from the stride, as with the narrower last column of blocks. The error paths stay as they are: the guard's `CutShort` and the file-size check still raise "changed while it was read", and failures are still ordered by cell within each slice. I still need to check that `WithBlock`'s per-block mapping really drops each block's mapping once it is done, since the wide case now depends on that.

Tests should convert the same grid through each route and compare the bytes: a band under the mapped cap, a band over it, one over `kBandBytes` as well so rows go straight to the image, and a grid one block wide. Each case should include a last band that is shorter than `block_height` and a last column of blocks that is narrower than `block_width`. They should also confirm that a failing cell is reported in cell order on both the mapped and the block-by-block routes.